Some test and form source files don't match the project's formatting rules. Examples are a misaligned trailing comment and lines that wrap at a different column than the formatter expects. Running the formatter over these files keeps reformatting them, which adds noise to reviews. They should be brought in line with the configured style, with no change in behaviour.

In this test file, the `ENGINE_No_Cylinders` comment after `record[0] = 6;` has one fewer space of padding than the comment on the next line, so the two don't line up. The `EXPECT_TRUE` in the failed-save test, which checks `program.infos[0]` and streams `toStdString()`, sits on one line that runs too long for the formatter. The other touched files have the same kind of drift. Their wrapping breaks at a narrower width than the current formatter setting, so expressions like the `ShowInfo` concatenations and the `PrintTo` stream get repacked differently.

I'm fixing this by applying the formatter's output as it is, not by hand-adjusting spacing. That way the files stay stable under later runs. The changes are whitespace and line breaks only. String literals, array indices and values such as `0x20` and `0x03`, and the argument order must stay exactly the same. The existing tests should pass unchanged, and a second formatter pass should produce nothing new.